Frequency lists built from a text can only be trimmed by a minimum occurrence count, so a large text yields a huge dictionary when all I want is its most common words. I'd like to say "keep only the N most frequent words", with 0 meaning no limit. The choice should come back in the next session like the other text settings on the learning window. Settings saved before this option existed must still load cleanly and default to every word. Users should see the same behaviour from the command-line frequency builder.

Today the learning window's settings are split into three groups. Group C holds the text and frequency options: TextOnlyBasic, TextShowStat, TextSortText, TextStartFrequency, the font values, TextBasicDictionary and TextLastPath, fourteen in all. The save order is a separate table, kGroupCSave, which also has fourteen entries and ends with TextFontFSStrikeout. LearningSettings holds SEfrequency as a BoundedInt from 1 to 1000000, and that minimum count is the only way to thin a frequency list. Nothing caps the number of words written.

I'll add SEtopwords to LearningSettings as a BoundedInt from 0 to 1000000 with a default of 0, stored under "TextTopWords", where 0 means every word. In the load table it goes at the very end of group C, not next to TextStartFrequency where it logically belongs. The group's load apparently stops at the first missing value, so a registry written before this key existed will have loaded all fourteen older values before it hits the gap. If I placed it mid-table, an old profile would lose whatever followed it. I'll leave a comment there saying so. In the save table it goes after TextFontFSStrikeout, so it is written last in the same single batch as the rest, and the batch still creates any missing keys.

The builder's semantics need pinning. The top N is chosen from the words that pass the minimum count, not applied before it. Words with equal counts keep their order in the list, so the cut is deterministic. The chosen words are then written in the order the user picked, alphabetical or by frequency. If N is larger than the number of words, everything is written. The command-line tool gets a --top option. There --top 0 is rejected with exit status 2, while the stored setting uses 0 to mean no limit. I'll keep the command line strict so a stray 0 is reported rather than silently ignored.

Several test files have to follow. In this settings test, the combined learning name set grows from 19 + 14 + 14 to 19 + 14 + 15. The round-trip check then expects groupC to read 15 values. The save test's expected write sequence gains "TextTopWords" right after "TextFontFSStrikeout" and before the trailing empty entry. That ordered list is long, so I'll lay it out in columns rather than one name per line. The assertions that there are no writes outside the batch and exactly one batch end stay as they are; they are what prove the new key goes out with the others.

The frequency tests should cover the selection rules directly. They should check that with a count of three the top three come out in the requested order, with ties broken by list order. They should also check that a minimum count narrows the pool before the cut, and that an oversized count writes every word. The command-line test should check that --top 2 with frequency sorting writes two entries, and that --top 0 fails with status 2.

I still need to check the form code that maps the spin edit to SEtopwords. I also need to check whether anything else sizes arrays from the group C count, since the std::array sizes change from 14 to 15.